Retrieval scores each chunk on its own, so a page whose question words are spread across several chunks loses to pages that match in one spot. Retrievers need a store-level way to score whole pages. Stores without a page index must keep working unchanged.

Today the data store interface offers only per-chunk search through SearchCapability, reached with capability(type). Full-text scoring never sees a page as a unit, even though chunks name their page in the "source" metadata. Ranking by page evidence needs a way to ask the store for page-level scores. That does not fit the chunk-returning search(SearchRequest) shape, so I am adding a separate PageSearch interface with score_pages(query, sources), which returns one double per source. It gives 0 for unknown pages or pages with none of the query's words, and it must be safe for concurrent calls, like the store itself.

I expose it through a virtual page_search() on BaseDataStore that returns nullptr by default. Existing stores compile untouched and simply opt out. It is deliberately not a new CapabilityType, because it is not a SearchCapability. The SQLite store overrides it. The retrievers probably still need a look so they skip page ranking when nullptr comes back. Tests should pin down that the result has the same length and order as the input sources, that an unknown source gives 0, and that the default returns nullptr.